TIFF export drops the resolution the source image carries, so a 300-dpi photo comes back without its own X/Y resolution and unit. Exported TIFFs should keep the image's XResolution, YResolution and ResolutionUnit when its metadata has them, and get the writer's standard resolution otherwise. Other tools then print and scale the file correctly, and exiftool stops warning about it.

In `dngWrapper::addMetaData`, only groups other than the EXIF, TIFF and EXIF-aux dictionaries are passed to `copyGroup`. The TIFF group, which holds the resolution, never reaches the writer. The writer probably needs a default of 72 per inch, inch unit, set elsewhere, so that an export always carries tags 282, 283 and 296. What this file still has to do is let the image's own values replace that default. I add a small helper, `copyResolution`, called before the group loop. It reads the two resolutions as doubles and reads the unit, taking 2 (inch) when no unit is given. It calls `dngWriter_->setResolution` only when the unit is 1 to 3. I am not routing the TIFF group through `copyGroup`, because the resolution is written by the writer itself.

A missing X or Y key reads as 0, so I need to check that `setResolution` keeps its default for zeros. The header gets the new private declaration. The tests should cover two cases. With no resolution in the metadata, the output must read 72/1 with unit 2. With 300 by 240.5 in centimetres, the values must survive as rationals, with unit 3.